The test for the Qt lock-wait window still builds its data through the old global model accessor and the argument-free SaveAll. The rest of the project is moving to an explicit office and session, so this test needs to use that style too. Otherwise it will not build, and it will not exercise saving the way the real program now does.

Right now LockWaitWindowTest sets up users, locations and a start date on the shared `Model` it gets from `M()`. It calls `SaveAll()` with no arguments and copies the desk's base into a `std::make_unique<Model>`. The saving code is being split: persistent data goes into `Office`, and per-run state goes into `Session`. `SaveAll` now takes both, probably declared in `store/save_all.h`. `DeskCopy::base` probably holds an `Office` now too. So the test has to bind `Office& m = office()`, call `SaveAll(office(), session())`, make the working copy as `Office`, and include the new save header.

I keep the edits mechanical. The same fields get set, and the Login.Dat text with the holder name and the edit to `TimeTable[1][0]` stay as they are. That way the test still checks that the window names the holder and that cancelling keeps the edits. It should not quietly change what the test proves. I could also move this setup to the builder helper that another test uses, but that would mix a refactor into what should be a plain port. Whether `timetable_file.h` is still needed here is something I still need to check.